The relation-tree window's collaborators (viewport, painter, options) are currently reached through separate per-part accessors on the window. Their access is being consolidated behind one grouped view of the window's parts. The repaint benchmark must keep building and keep measuring the same zoom and divisor behaviour through the new access path.

The Repaint benchmark gets a CSubViewRelTree from big.Window() and does three things through window.Viewport(). If a divisor is given it calls Zoom(divisor, true). Otherwise it calls ViewWholeDiagram(). After the loop it reports ScaleDivisor() in the "divisor" counter. The window is moving to a single Parts() accessor that exposes viewport, painter and options as members. The tests already call window.Parts().viewport, .painter and .options, so the old per-part getter is probably going away. Once it does, this benchmark stops compiling.

The fix is mechanical: every Viewport() call becomes Parts().viewport, and the arguments and the order of the calls stay the same. I won't keep a forwarding Viewport() shim just for the benchmark, because that would defeat the consolidation. Nothing else in the benchmark touches the window's parts, and the timed loop of Invalidate and UpdateWindow stays the same. The check is that the benchmark builds and still reports the same boxes and divisor counters.